While the server waits for every player, it redraws the still stage and waiting screen whenever a spectator is admitted, as well as when the player count changes. That redraw exists only so the newcomer's queue gets a picture. A viewer who arrives during the wait should get the current picture with its queue instead. The screen should then change only when the joined count changes.

Today Audience keeps an atomic admittedCount, bumped in join after openQueue and exposed as admitted(). waitForEveryPlayer takes an optional Audience pointer and compares admitted() with the last value it drew. When the value differs, it calls stage.stillFrame() and showWaitingScreen again even though joined has not changed. The point is that a spectator whose queue opened after the last picture would otherwise see nothing. Drawing the picture again for every admission couples the waiting loop to the audience and makes every existing viewer's stream redraw. The better fix is for a new viewer to receive the current picture with its queue, which the header comment will attribute to ViewerQueues::restartQueue. I still need to check that it really supplies that picture.

With that in place, the counter, admitted(), the atomic include and the Audience parameter all go. prepareRace calls waitForEveryPlayer with just stage and slots, and the forward declaration of Audience leaves that header. The loop redraws only when joined differs from shown. A test should join a spectator mid-wait and check that no redraw happens while the spectator still gets a frame.